Converting a file whose name is already close to the 255-byte limit for a file name fails. The result's name adds "-converted" and the new extension, so it becomes too long to create. Such files should still convert. The result's name should be shortened just enough to fit, and should keep "-converted" and the target extension so it stays recognisable.

outputURL currently builds the candidate name by joining the base name from splitName, then "-converted.", then the target extension. If that name exists, it tries "-converted-2", "-converted-3" and so on, each with the extension. It never checks the length. A stem of 250 characters with a new suffix goes past what the filesystem accepts for one name, so the conversion probably fails when the output is created. The fix is to shorten only the base and keep the suffix whole. I'll route every candidate, including the numbered ones, through a helper that fits base plus suffix into the name limit for the folder. That way a longer "-converted-N." suffix trims the base a little more. Multi-byte characters matter, because the limit is in bytes. The helper should probably trim whole characters so it never splits one.

The test uses a 250-'x' stem with a .wav extension and converts it to mp3 through ffmpeg. It expects the result to be exactly 241 'x' followed by "-converted.mp3". It also checks that the output really probes as mp3 and that the folder holds only the source and the result, with no leftover temporary items.